The app's windows show a generic icon and aren't tied to the installed launcher. On Wayland and in task bars they don't group with the desktop entry, and accessibility isn't set up at startup. Windows should carry the app's identity and icon, and assistive technologies should work from launch.

Right now main creates the QApplication, sets only the application name "velmo-schedule-generator", then wires up termination signals and the optional close-after-start. Nothing tells the desktop which launcher entry these windows belong to. On Wayland the app id comes from the desktop file name, so windows can't be matched to the installed entry or its icon. No window icon is set either, so task bars fall back to a generic one. The fix belongs right after the application object exists and before any window is created: set the desktop file name to the reverse-DNS id the launcher is installed under, and set an application-wide window icon from the bundled SVG resource.

Accessibility setup goes in the same early spot through a helper in the platform layer, ui/platform/accessibility.h, so main stays thin. That helper and the resource entry for velmo_icon.svg probably still need to be added elsewhere, and the desktop file name has to match the installed .desktop file exactly, or grouping silently fails. A test should check that the desktop file name and a non-null window icon are set after startup.